The document line grid works only for ordinary documents: each line has a product, a quantity, a price and an amount. A stocktake needs something different. Each line has to show the book stock in the header's warehouse next to the quantity counted. The counted quantity is the only thing typed. The difference, the weighted cost and the amount then follow and must not be editable. A negative count has to be refused. A scanned or typed product code should jump to that product's line, or add a line for it. Without this, stock counts cannot be entered.

Today LineModel has six columns, Spid through Je. The user types Spid, Sl and Jg, and saving checks each line's quantity. For a stocktake those semantics are wrong. Sl has to become the difference counted minus book, and Jg the product's weighted cost. Neither is typed. The two facts the counter actually deals with are the book quantity and the counted quantity, and the model has no column for either.

I am extending the Column enum past ColumnCount with Book and Counted, ending at StocktakeColumnCount, rather than building a separate stocktake model. That way every ordinary-document index, delegate list and footer stays as it is, and the stocktake reuses the same Document editing, stock lookups and error reporting. columnCount() goes through a lastColumn() helper that picks the bound from m_kind.stocktake. A plain document therefore never exposes the extra columns.

The editing paths split on the kind. Typing a code on a stocktake line calls setStocktakeProduct. It fills book and counted from the product's current stock in the header's warehouse and takes the cost from the weighted cost, probably through helpers in documents/stocktake.h. Counted goes through setCountedQuantity, which refuses a negative value with "实盘数量不能小于零!" and otherwise recomputes SL and JE = SL * JG. setCell rejects every other column on a stocktake. For the scan box I am adding rowOfProduct(spid). It returns the first existing line of that product, or appends a new one. It returns -1 with lastError() for an unknown product or when the model is not editable. On save, each line must have a product, but a zero difference is fine, because counting a product and finding it as booked is a valid result.

Outside the model, the window needs its own stocktake grid layout, a code box and the 生成/过帐 buttons, and the printed count sheet needs columns for book and counted. Tests should cover several things. A typed code fills book, counted and cost from stock. Editing counted updates Sl and Je. A negative count is refused with the message. Non-typed columns reject edits. rowOfProduct finds the existing line and appends otherwise. columnCount differs by kind, and the footers total Book and Counted.